The window tests depend on wall-clock waits. The address-confirmation period and the "nothing found" delay are fixed inside the search window, and WaitForRows pumps for an extra settle time. This makes the tests slow and timing-sensitive. Tests should be able to set those two durations per window, and row waits should not sleep.

Right now the search window takes kConfirmTime and kNothingFoundAfter directly. RowMarksView starts its m_nothingFound timer from the constant, and AddressConfirmation gets no duration of its own. A test therefore has to wait out the real periods. In WindowTest, WaitForRows(rows, settle) pumps until the list reaches the row count and then pumps again for `settle` so late duplicates would appear. That turns a check into a timing guess. I'll put confirmTime and nothingFoundAfter into WindowServices, defaulting to the constants so production behaves as before. The window keeps its own copies and passes them to RowMarksView and AddressConfirmation. I'm using injection rather than shrinking the constants, because the shipped timing must stay as it is.

StartWindow copies the fixture's confirmTime and nothingFoundAfter into services. WaitForRows loses the settle parameter, so its callers must change. Tests that looked for duplicates should probably wait on a definite state instead, such as ConfirmingAddresses, SearchGoingOut or PeriodicSearchHeld. AddressConfirmation's constructor needs checking so it accepts the duration.